Variants in the Pascal runtime cannot hold Currency or WideString values faithfully. Today a Currency stored in a Variant goes through a floating-point value, so the exact count of ten-thousandths can drift. A WideString has to be narrowed to CP932 text before it can enter a Variant. The wanted outcome is that Variants carry both types. A Currency should round-trip exactly and print the way CurrToStr prints it. A WideString should round-trip without loss. Both should still convert to string, integer, float and date the way other Variant contents do.

The variant code boxes values in a VarRep. Integers go in `i`, floats and dates in `x`, strings in `s`. The string-like cases are read directly as CP932 bytes through `strView(v->s)`. `toStr` falls through to that byte view for everything that is not Empty, Null, Int, Float, Bool or Array. `toFloat`, `toInt` and `toDateTime` parse `strView(v->s)` directly. No constructor exists for a `varCurrency` box or a `varOleStr` box. The registered conversions stop at Int, Float, Str, Bool and Null. Other parts of the runtime now hold a Currency as a scaled integer in the slot's `i` and add a UTF-16 WideString kind. So a Variant has no faithful way to carry either one.

For Currency I want the box to keep two things. The exact scaled count goes in `i`. The long double value goes in `x`, via `currencyValue`. The float paths (`toFloat`, `toInt`, comparisons) probably already treat `varCurrency` as Holds::Float, so storing `x` keeps them working without new cases. Storing only `x` would be simpler, but the exact count would be lost and a round trip could drift. That is why `i` is kept. `toStr` then has to special-case `varCurrency` inside the Float branch and format from the exact count with `rtl::currToStr`, not `floatToStr`. Otherwise printing a Currency variant would show float noise and lose the Currency formatting.

For WideString, `ofWide` retains the UTF-16 block and stores it in `s` with vt `varOleStr`. This shares the block instead of copying it. The catch is that `s` no longer holds CP932 bytes. Any place that reads `strView(v->s)` would misread the UTF-16 data as bytes. So I restructure `toStr`. Its switch now has an explicit `Holds::Str` case that breaks. After the switch, `varOleStr` goes through `rtl::wideToAnsi(wideText(...))` and every other string vt keeps the byte view. The number and date parsers then call `toStr(v)` instead of `strView`, so they work for both encodings. This costs a string copy for ordinary AnsiString variants. I accept that, because it keeps a single decoding point instead of repeating the `varOleStr` check in each parser.

The four new natives handle the boundary. `__VarFromCurr` reads the raw slot `i` rather than `k.real(0)`, so the exact count is passed through. `__VarToCurr` writes the result slot's `i` directly when the Variant already holds a Currency. Anything else goes through `returnReal`, and `storeReal` scales and rounds it, raising EInvalidOp on overflow. `__VarFromWide` passes the slot's StrRep pointer to `ofWide`. `__VarToWide` assigns the shared block with `assignRef` when the Variant holds `varOleStr`. Otherwise it converts `toStr` output with `ansiToWide` and calls the new `returnWide`. The compiler has to emit these helpers for implicit conversions in both directions. That still needs a look in the compiler, and so do the other paths that read `v->s`: variant comparison, concatenation and VarToStr-like routines. The `retain` in `ofWide` also has to be matched by the box's release; I should confirm `box` disposal releases `s` for `varOleStr` as it does for strings.

Edge cases to keep in mind. A Currency at the extremes of its range converted from a non-Currency Variant must raise EInvalidOp rather than wrap. Empty and Null still give an empty string. Non-ASCII WideString text, such as Japanese, must survive a Variant round trip unchanged, and must come out as the correct CP932 bytes through `toStr`.

Tests should pin down several things. A Currency like 0.0001 or a large value goes through a Variant and back with an identical scaled count. Its string form matches CurrToStr. A WideString with characters outside ASCII round-trips exactly. Numeric WideString text such as '42' converts through VarToInt and VarToFloat. A date written in a WideString parses. An ordinary string variant converts to WideString.